Each journal report test (summarised, summarised-by-days, detailed) repeats the same setup: bind the data module, set the calculation type, initialise with the session parameters, apply the all-stores filter, then build the document and check it neither failed nor raised dialogs. This boilerplate is duplicated and drifts. The tests should share one way of driving a form, matching the print dispatch.

Right now the summarised test class has its own `documento` template, which only initialises the form, builds the document and checks it. Each of its callers, `resumido` and `porDias`, sets the data module, calculation type and filter by hand beforehand. The detailed journal test goes further and writes out the whole sequence inline, including `SetTipoCalculo(2)`. Because of that, the order in which things happen is not consistent. The detailed test filters after `Inicializar`, while the summarised one filters before. I'd rather every test follow the order the print dispatch uses. So I'm adding a single `documento(form, tipoCalculo)` to the shared fixture, placed next to `textos`. It will set `dm` and the calculation type, initialise, filter, build the document and assert no failure and no dialogs. The per-test copies and their repeated setters then go away. Form-specific setters, such as the date texts, `SetTipoListado`, `SetSustituirFamilia` and the operator, stay with the callers, and callers still call them before `documento`.

While I'm in `textos`, I'll switch it to iterate over `bandTexts(doc, banda)` rather than copying `b.texts` from each `PrintedBand`. I take the list by value, so `removeAll` still only affects the local copy. Moving the filter after `Inicializar` changes the summarised tests slightly, but their existing expectations on bands and totals should still pass. They are the check that the order does not matter for those forms.